When a Windows shortcut's target is on a drive that has since gone away, for example a disk unmounted after the scan, the recheck before a repair still counts the shortcut as broken, so the repair deletes it. Whether that target exists cannot be judged right now. Such a shortcut should not count as still broken, and the repair should leave it where it is.

Before a repair, isStillBroken rechecks each ticked problem against the current filesystem through the environment, using pathState on what the problem names. A shortcut row records its target, such as "D:\tools\tool.exe", and the .lnk that points to it. When the D: mapping under dosdevices leads to a folder that no longer exists, pathState for the target gives PathState::Unknown. The recheck probably treats anything other than "present" as missing, so an unmountable drive looks the same as a deleted target. I want only a positively missing target to count as broken. If the target's state is Unknown, the shortcut is not still broken and stays on disk. I prefer this to reporting it as broken with a note, because the user may remount the drive. Removing the shortcut cannot be undone without a backup, and the data to judge it is not there.

The test builds a hand-made prefix with d: linked to a temporary folder and writes a .lnk under C:. It first checks that with the drive present and the target absent the row is still broken. Then it removes the drive folder and calls dropFileSystemCache so no cached answer hides the change. It asserts that pathState is Unknown and that isStillBroken now returns false. Other row kinds probably need the same review of how they handle Unknown.